The sandboxed reader process only reads audio tags today. Media facts such as duration, bitrate, sample rate, dimensions, capture time, camera and codec still have to be read inside the main program. Those parsers should move out to the reader too, so that a hostile image or video can only crash that disposable process.

The protocol header today declares only tag messages. A tag request names the container of each passed descriptor, and a tag answer carries text, year and genres behind their own magics. For the reader to also handle media files, it needs a second request kind naming MediaFormat per descriptor, and an answer that carries MediaFacts. I keep these as separate messages with their own magics rather than folding formats into the tag request. That way neither parser accepts the other's bytes, and the reader can tell which one it got by checking the first bytes with isMediaRequest. The media request is parsed against the descriptor count just as the tag request is.

Edge cases: format codes at or past kMediaFormatCount are refused, and so are truncated or extended bytes and invalid UTF-8. A not-found answer must be exactly the blank encoding, with no facts beside it. Tests should pin the round trips, cross-rejection between the two kinds, and encoder truncation at a character boundary. The fuzz target should assert that whatever parses re-encodes to the same bytes. The reader's main loop and warm-up also need media paths.